A JPEG with many padding segments ahead of its frame header loses its size today. The header reader gives up after a fixed count of segments, and the memory estimate then falls back on its guess for an unknown size. A file of thousands of tiny COM segments can therefore pass as small. Such a file should still have its real size read. When the frame header lies too far into the file to be looked for, the picture should be taken to be as large as a picture may be, not guessed at.

JpegHeader walks segments from offset 2 and stops after 4096 of them, leaving the size unknown. Segment count is the wrong thing to bound. Thousands of four-byte empty COM segments are cheap padding, and every one costs a separate read through ReadBytesAt. Worse, when the loop gives up the header says nothing, so EstimatePictureMemory falls back on its unknown-size guess. That guess is probably small. I want the bound to be on distance into the file, with the kJpegHeaderSearch limit at 64 MiB. Past that offset the header comes back as a JPEG marked sizeHidden, and the estimate must treat it as the size limit.

Dropping the segment cap means many small segments have to stay cheap. So I read through a BufferedReader that keeps a 64 KiB window and refills only when a request falls outside it. Walking 8,000 four-byte segments then costs one read, not 8,000. The distance check sits at the top of the loop, before each read, so every segment is counted whatever its kind, fill bytes included. The struct gets a sizeHidden flag. The estimator also has to honour it, and I still need to look at how EstimatePictureMemory picks its fallback.

The test pads a real progressive JPEG with 8,000 empty COM segments. It checks that width, height and progressive are still read, and that the memory estimate matches the unpadded file. A second file puts maximum-length COM segments ahead of the frame until more than 64 MiB sits before it. That one must report sizeHidden, with an estimate above kGiB.